When a CSV is saved with "numbers without containers" on, values made only of digits, spaces, "-" and "_" are written bare. That is fine with the usual separator and container. But if the user picks a separator or container that itself is a space, "-", "_" or a digit, a bare value such as "12 34" or "10-20" can be split or misread on load. The table no longer reads back as it was saved. Saving should keep this mode but always give a file that loads back to the same cells, whatever marks are chosen.

Today the writer decides bareness with isIntegerIdValue alone: any value whose characters all pass the digit, "_", "-" or " " check is written without containers when SelectiveNoContainers is set. The separator and container are never considered. With ";" and "\"" that is harmless, because such a value cannot hold either mark. With a separator of " " or "-", or a container of "0", the bare value holds the mark and the reader cuts it apart or treats it as a container. A value can also break things by ending in the start of a multi-character mark, as "-" does before a following "--" separator.

I don't want to drop bare writing whenever the marks are unusual, because that loses the mode for values that are in fact fine. So I'll wrap the decision in a small BareValues object built once per save. It goes "careful" only when the separator or container starts with one of those characters. Only then does it scan each position of the value and refuse bareness if a mark starts there, or if the rest of the value is a prefix of a mark. The usual marks keep the existing fast path. An empty value stays bare and reads back empty. The write site in SaveCSVFileFromStringGrid has to ask this object instead of isIntegerIdValue, and both the QStringView and latin-1 cell forms need handling.

The test should save one row of awkward values under many mark pairs, including multi-character ones like " - ", "--" and "2;", and containers "-", " " and "0". It should do this in two encodings with the mode on, load each file back with the same marks, and require every cell to match and no extra column to appear.